On a laptop with a 1366 × 768 screen the main window does not fit. Its minimum height is 754 pixels, so once the desktop panel and the title bar are counted, the bottom of the window, or its title bar, ends up off the screen, and the user cannot shrink it to fit. A saved window position is used as stored, even when it sticks out past the screen's usable area. The window should always open wholly inside the available area of its screen. Every control should stay fully visible and usable, and on a low screen the results should scroll rather than be cut off.

Today FormCreate sets the minimum size and the first size to the same 800 × 754. placeWindow takes state_.Opts.MainScreen and widens it to at least that minimum. It then checks only that the rectangle touches some screen's available geometry. If it touches none, it centres the rectangle on the primary screen. Nothing shrinks a rectangle to the available area or allows for the window frame. So a saved or default rectangle taller than a laptop's usable height is applied as it is. Because the minimum height is 754, the user cannot fix this by resizing either.

The real constraint is the layout. The tab bar, the table of hands and the bottom line have to stay whole. The leads and bidding results below them are what can give. I will put the side column and both result pages into a QScrollArea, reparenting leads_, bidding_ and their side() widgets into a pane inside it. The area gets the stretch the results layout had. It has no frame and a transparent viewport, so the window colour still shows through. That allows a much lower minimum, 800 × 600, while a first start still asks for the roomier 805 × 754 when the screen has space for it. When the vertical scroll bar appears it takes width from the results. To keep the pages' tabs from being squeezed and a horizontal bar from showing, I will take PM_ScrollBarExtent off the fixed side width. I will also tighten the central layout's spacing from 4 to 2.

For placement, probing screens is not enough. I will pick the target screen in this order: the one under the saved rectangle's centre, then any screen whose available area intersects it, then the primary screen. If there is no screen at all, I keep the old behaviour and apply the saved rectangle as is. The fitting itself is pure arithmetic on Rect and FrameMargins: keep the saved rectangle where it fits, clamp to the area, respect the minimum, and fall back to the first size. I will put that in FitWindowRect among the main-window rules so it can be tested without Qt. The Rect values are right/bottom exclusive, so conversions to and from QRect have to subtract or add one, which is easy to get wrong.

The frame is the awkward edge case. Before the window manager has decorated the window, frameMargins() is null. A rectangle that fits as a client area can still push the title bar off the top. expectedFrame() will assume a title bar of PM_TitleBarHeight in that case, but not on the offscreen platform, where there is no frame. Since the guess can be too small, moveEvent will check once, after the window is shown and real margins are known (frameFitted_ guards this). If the frame geometry is not inside the screen's available area, it fits the current geometry again. Doing this only once avoids fighting the user or looping on our own move.

Around this, the header needs the QScrollArea forward declaration, a resultArea() accessor for tests, the moveEvent override, the new placeWindow signature, expectedFrame and the flag. FormShow now passes MainScreen explicitly. Saving options probably still reads geometry the same way, but I should check that it stores the client rectangle that placeWindow expects.

Tests should check that the minimum size fits a laptop screen with room for a title bar. At that size, on a results page, the vertical scroll bar should show and the horizontal one should not. Every control outside the scroll area should be whole and inside the window, and the scrolled pane should still lay out without problems. A parameterised test over every menu language on a desk screen and a laptop screen, opened from an options file with a MainScreen rectangle, should find no caption, grid or screen problems. The screen check is a helper that requires frameGeometry to lie inside the available area. FitWindowRect also deserves its own unit tests: a rectangle that fits, one that is too tall, one that is off to one side, and the first-start size.